The conversion from a mod survey into the list of choices offered to the user is buried inside the GUI's scan handler. Because of that, it can't be tested or reused without running the GUI. I want that mapping available as a standalone step that produces exactly the same mods, counts and unreadable-archive entries as now.

Right now `QuenwickGUI::scan_for_mods` builds a `ModChoice` inline. It records the archive count, and for each `ModTotal` it adds an entry with the name as a QString, the archive count, and an unchecked flag. For each `ArchiveMods` whose `mods.status` is non-empty, it records the archive's filename and that status as an unreadable entry. Only after that does it post `offer_mods` through `ui_calls_`. None of this needs the GUI, but living inside the method it can only be exercised through a full scan. I'll move it into a free function, `mod_choice_of(survey)`, and keep the scan method down to wrapping the result in a `shared_ptr` and posting it. The `to_qstring` helper in the anonymous namespace then has no remaining users here and goes away.

The new function probably belongs in a module that the tests can link against, with its own string conversion. Its behaviour must match the current code exactly. Archives with an empty status are skipped. Every mod starts unselected. The order of totals and of archives is preserved. A test should pin all of that down, including a survey with no archives and one where every archive is unreadable.